The file-log tests are split in two: one builds a fresh log and stream for every formatting case, and a second builds another log, without the library's module, just to check short writes and copies. They overlap, and neither checks that a line written right after a cut-short write is still stamped and formatted correctly against the string table. I want one test that carries a single log and stream through the short write, every formatting case and the copy checks. It should also confirm that a copy keeps its own stream when the original is replaced.

Today `WritesOneStampedLinePerMessage` builds a new `RDnevnikDat` with the module from `GetModuleHandleA("Zrno.dll")` and a new `ObcasnoPolnTok` inside the loop. It hands the stream over with `Uporabi(&tok)` and, after each case, takes it back with `Uporabi(nullptr)`, expecting `&tok`. `ShortWritesAndCopies` builds a second log, `RDnevnikDat(0, "App")`, with no module. It checks that `Zapisi` without a stream gives `NAP_PARAMETER`. With `sprejme` at 10 it expects `NAP_DISKPOLN`, and it expects the written bytes plus flushes to come to 10. It then writes "second line" and checks its text. Last come the copy and assignment checks.

Both tests build the same log over the same kind of stream, and the second only adds a few steps before and after what the first loop already does. I want to fold them into one. The log starts with no stream and gets the module and code page, so the string-table case runs on the very log that just had a write cut short. The formatting cases then double as the check that the next line is whole: the first case comes right after the short write, and it checks the stamp, the exact text and one flush. That makes the separate "second line" check redundant. Its looser stamp check (only greater than zero) and its priority-3 line go away, since the loop pins the stamp between two clock readings.

The loop body now resets `tok.zapisano` and `tok.izplakni` at the top of each case rather than building new objects. The `Uporabi(nullptr)` at the end of each case has to go. Otherwise the log would lose its stream for the next case and for the copy checks. To keep the stream hand-back covered, I move that check to the end. After the original is replaced by `RDnevnikDat(0, "Izvor")` and the copy is assigned to itself, `kopija.Uporabi(nullptr)` should return `&tok`. That shows the copy kept its own stream, not just its name and lock. The comment above the test takes over the wording of the removed test's comment and names the stream as well.

One edge to keep in mind is `ObcasnoPolnTok` after `sprejme = 10`. The old test wrote a whole second line right after the short one, so the stream probably accepts everything again once it has cut one write short. The merged loop depends on that too. If it held the limit, the first case would fail with `NAP_DISKPOLN`, so that behaviour of the helper still needs a look. The flush counter matters as well. The short write must not flush, which is why its written size plus flushes is expected to be exactly 10. The loop's reset of `izplakni` keeps each case's expectation of one flush independent of that earlier write.

The copy section keeps its offsets, `substr(20, 9)` and `substr(49)`, unchanged. The copy is still made from a log named "App", and the replaced original is still named "Izvor", both writing to `tok` after `tok.zapisano.clear()`. Now, though, the copy is taken from a log that went through every formatting case, not one made without a module. Nothing in the expected text depends on that.

The merged test should pin down these points: no stream gives `NAP_PARAMETER`; a cut-short write gives `NAP_DISKPOLN` with no flush; each following line is stamped within the measured window and formatted exactly, including the string-table message 2; and each line flushes once. It should also pin down that a self-assigned copy keeps its name and that the copy still holds `&tok` after the original is replaced.